The capture-time test for the test-tone microphone, and the lip-sync room test that goes with it, run longer than they need to. Each waits for more captured sound or pictures than its check requires, which slows the suite. The tests should ask for less data while still checking tone marks against buffer capture times just as firmly.

Right now the capture_time test captures 70 buffers, which the comment puts at about 1.6 s and "three whole pairs of turns at least." It then needs at least 60 of them read before it calls buffers dropped early, and it needs at least 4 marks from the tone_mark_reader. Four marks only take two pairs of turns, so the third pair is extra waiting. I'll lower the capture to 56 buffers, which the comment will call about 1.3 s and two whole pairs. The early-drop guard on read drops to 52, keeping a smaller margin below the capture count than before. I'll leave the marks().size() >= 4 check and the per-mark time comparison as they are, because those are the assertions that matter.

One edge case: two pairs must still hold four full marks even if a few buffers drop. If a tone edge falls near the end, the 52 floor is the part to watch, and it probably needs a look if it flakes. The lip-sync room test has the same slack, so its threshold on reader.summary().read drops from 3u * fps to 2u * fps, and the 12s deadline stays the same.